The command-line assemble command does not place output the way the editor does. When the assembly icon names a relative output file, the editor resolves it from the folder of the opened sheet file. The CLI instead uses whatever file name is stored inside the sheet, which may point to another folder or another machine. An output name ending in a folder separator, whether given with -o or written on the icon, is not refused; it should be reported, and no file should be written under the folder's name. Paths that climb above the root should resolve to the root, as the system treats them.

In AssembleCommand I read the sheet with ReadInputSheet and then go straight on to choose the output. When no -o is given, I take the first assembly entry and pass it to AssemblyOutputPath. For a name that contains a separator, that function takes its base folder from ed.CurrentSheet->FileName whenever that name is set. After a read, that field holds whatever name the sheet file carries inside, which is not necessarily where the file sits now. So a relative output name like "../gen.c" can land beside some old location instead of beside the file the user named on the command line. The editor sets the current file name to the file it opened, and the script runner is about to do the same. I will assign the absolute sheet path to ed.CurrentSheet->FileName right after the read, so the CLI matches both.

Each site here builds paths with QFileInfo(...).absoluteFilePath(), and AssemblyOutputPath cleans some paths and not others. I will route them all through one AbsolutePath helper from store/Paths.h, with a two-argument form for resolving a name against a base. That gives every caller the same rule, including how names that climb past the root are handled. The Assembly OutputFileNames test should pin that rule down. "../../../../gen.c" from the sheet's folder should give "/gen.c", and "/../../tmp/gen.c" should give "/tmp/gen.c". With AbsolutePath handling absolute names as well, the separate isAbsolutePath branch in AssemblyOutputPath is no longer needed.

The second gap is an output name that ends in a separator. Such a name means a folder, yet today it would resolve to a path and a write would be attempted under the folder's name. I will put the check for an icon's name in one function, AssemblyOutputRefusal, so the editor's CollectAndRunAssembly and the CLI give the same Russian message. That message quotes the name and its final character, and it returns empty for a normal name. The editor shows the refusal as a message and stops before writing or starting the command. The collection into the text buffer has already happened by then, and the new test expects the buffer to stay filled.

For the CLI I also check o.output at the top of RunCliCommand, before dispatching to run, assemble or the other commands. That way a trailing '/' on -o stops every command. Assemble reuses the assembly message, and the others get a plainer "names a folder" text. This check only looks at '/'. A backslash in -o probably needs a look, since AssemblyOutputPath turns backslashes into slashes for icon names but the CLI option is a native path. In AssembleCommand, when the name comes from the icon, I refuse before calling AssemblyOutputPath, and I keep the existing empty-name failure with its return.

The tests should cover "out/", "out\\" and "/" on the icon. For each one, exactly one message should appear, no "out" file should exist in the sheet's folder, the buffer should still be collected, and no command should be started. Beyond the root-clamping cases, a CLI test would be worth adding: it should copy a sheet whose stored name points elsewhere and check that the assembled file lands beside the copy.